Printing a sheet straight to a printer and exporting the same sheet as a PDF give different results. The printer path crops each card at its trim line, so any bleed is lost. It places rotated cards another way, and it draws its own crop marks at a fixed offset and length. The PDF path keeps the bleed, clipped so it never runs onto the next card, and uses the layout's own crop marks. A printed sheet should look the same as the PDF of that sheet, so that users can trust either output.

Right now the export screen has its own local paintSheet for the printer callback in printSheet. It clips each card to slot.trim and paints it with no bleed. It centres and rotates the card about the trim centre. Then, when cropMarks is on, it draws four pairs of lines per card at a gap of bleed + 2 with length 12, using a 0.25 pen. PrintPdfWriter does the same job differently. In addCard it clips to the trim grown by the bleed, translates to the trim's top-left (or top-right when rotated), and paints with the bleed. In markSheet it draws m_layout.cropMarks(onSheet) with a flat-capped pen. Two hand-written copies of "put a card in a slot" have already drifted apart, and the printer path is the less correct one.

I want one shared painter in export/print_sheet_painter. It will have paintCard(painter, card, layout, slot), paintCropMarks(painter, layout, count), and a paintSheet(painter, card, layout) that fills every slot and then marks them. The PDF writer calls the first two, and the printer callback calls paintSheet. That removes the local function, the editor/card_painter include here, and MarkWidth in the writer. I would rather not make the export screen reuse PrintPdfWriter itself, because that writer is tied to file output and page counting.

Several details still need a look. The old printer code honoured options().cropMarks, but markSheet shows no such check. So I need to confirm whether cropMarks() already returns nothing when the option is off, or whether paintSheet has to test the option itself. For a full printed sheet, the count passed for marks should be all slots. A test should check that both paths produce the same drawing for a layout with rotated slots and a non-zero bleed. It should also check that the bleed stays inside its clip, and that turning crop marks off removes them from the printed sheet.